When the program runs under a file size limit (for example `ulimit -f` in a shell) and a save crosses that limit, the program is killed by SIGXFSZ partway through the write. The settings saved on closing are affected like any other save. The user sees no explanation, and the save is left unfinished. What is wanted instead: the save is refused with a message that names the file and the reason, the existing file stays byte-for-byte as it was, no stray temporary file remains, and the program ends with an error status rather than being killed by a signal.

The program writes its settings file, QelWin.INI, when the main window closes. Under a file size limit, the kernel probably sends SIGXFSZ on the first write that crosses it. The default action of that signal ends the process, so none of the save's error handling ever runs. Whatever state the file or any temporary copy is in at that moment is what the user is left with. The same is probably true of map and JSON saves in the tool, which need the same fix alongside this one.

The cause is the default disposition of SIGXFSZ, not the write logic. Once the signal is ignored, the write call fails with EFBIG instead. The existing error path can then report it as "cannot write the file (File too large)", which it presumably already does for other errno values. I prefer this to checking the limit with getrlimit before writing. A pre-check guesses the final size and races with the actual write. Letting the write fail means every save goes through one path. For the old file to survive, the save has to write a temporary file and rename it over the original only on success. On failure, the partial temporary file must be removed. I still need to check whether the settings save already works this way or writes in place.

On closing, the failure has to reach the user in two ways. There should be a message box the user acknowledges, titled "QelMap", and the same text on standard error. After that the program should exit with status 1, not 0 and not a signal. The settings save must not be treated as a silent best-effort step just because it happens at shutdown.

Several edge cases shape the test. The existing INI must be larger than the limit, or rewriting it would succeed. I build it from a MapForm section followed by sixty comment lines the program keeps as they are, and I assert that it exceeds 2048 bytes. The limit is set with `ulimit -f 2` in a bash wrapper that execs the program, so the limit applies to the program itself. The check for leftover temporary files compares the set of directory entries before and after, not just a count. That way a file leaking under a different name is also caught.

This is an end-to-end test, so it needs Xvfb, xdotool, openbox and bash, plus the default board. It skips cleanly if any of these is missing. It finds the main window by the title "QelMap for Windows" and sends ctrl+x to close it. It then waits for a window titled exactly "QelMap", which is the error message box, and confirms it with Return. The window searches poll, because the windows appear asynchronously.

The test pins down the following: the process finishes normally with exit code 1, standard error contains "QelWin.INI: cannot write the file (File too large)", the INI bytes equal the earlier snapshot, and the directory listing is unchanged. The new header needed is <set> for the listing. The test ends with VariablenZuruecksetzen like its neighbours.